Each echo the ping session counts is reported to front ends with its number, address, byte count and outcome, but not with when it went out. A latency graph needs a time axis, and the wall-clock stamp on the transcript line is the wrong source for it: it can jump, and it is taken when the reply is recorded, not when the echo was sent. Also, only one front end can follow the reports today, through the single callback. Wanted: each report carries the send time in milliseconds after the session started, from a monotonic clock that tests can replace, and any number of views can follow the reports.

Today PingSession reports a counted echo in one place, RecordProbe, which takes the session id, the status and the byte count and fills an EchoReport with the running number, target_, the bytes and the outcome. It hands that report to the single OnEchoRecorded std::function and then emits lineAppended. The only time source in the session is clock_, a Clock that returns LocalTime and defaults to SystemLocalTime. It exists to stamp the transcript line through FormatTimeStamp, and RecordProbe only reads it when the reply is recorded.

A graph needs an x coordinate for each echo, and local time is a poor choice for two reasons. It is wall time, so it can step. It is also read when the reply comes back, so a timed-out echo would be placed as late as its timeout. The right value is the moment the echo went out. It also needs to come from a monotonic source and be relative to the session start, so that each session's graph begins at zero. I plan to add a SteadyClock, a std::function that returns int64 milliseconds. It defaults to a small SteadyMs helper over std::chrono::steady_clock, and SetSteadyClock can replace it, with an empty function falling back to the default. That mirrors how the constructor already treats an empty Clock. I would rather not fold this into clock_: that one returns calendar fields for display, and converting it would drag tests that fake local time into this change.

BeginSession records sessionStartMs_ from steady_() right where the rest of the session state is reset. The send time has to be captured when the echo leaves, not when it is recorded, because the reply arrives later. The EchoSlot already exists to carry per-echo data across that gap, since bytes sits there for the same reason. So I give the slot a sentMs field and set it in both send paths: SendProbe, which builds a shared slot for the helper thread, and SendProbeInLoop, which reuses loopSlot_. Missing either path would leave zeros in one probe mode. Because more than bytes now travels with the slot, RecordProbe simply takes the whole EchoSlot, and ProbeDone passes it through. The status then comes from slot.status and the bytes from slot.bytes.

For several views I add an echoRecorded Qt signal carrying the report. OnEchoRecorded stays as it is for the CLI's JSON output, and it is called before the signal so the existing ordering relative to lineAppended does not change. The signal's parameter type is spelled in full, korvane::PingSession::EchoReport, which is probably what a queued connection needs. Whether the type also needs registering with the meta-object system for cross-thread connections still needs a look.

There are edge cases. A session that stops and restarts must reset the base, and BeginSession does that. The sessionId_ check already drops stale echoes from an earlier session, so their sentMs never gets mixed in. The value is signed, so a replaced clock that misbehaves shows up as a negative number rather than a wrapped one. The graph's statistics line, GraphStatsLine, comes with this work and has its own table test.

Tests should install a fake steady clock with SetSteadyClock, advance it between sends, and check that each report's SentMs equals the offset at send time, not at record time, in both the threaded and the in-loop paths. They should also check that SentMs restarts near zero after a new session begins, that the signal fires once per counted echo, and that it fires after OnEchoRecorded.